Adding an MCP server needs its own user-facing messages for three cases. One is a hint that Claude Desktop's Chat needs the server added under Settings → Connectors. Another says no AI agent is set up to configure. The last says to sign in inside Claude or Codex, then restart, to finish. Each message must name the server.

The header already declares an MCPServerText struct next to MCPServer. It holds constant strings for the key placeholder and for a rejected key. It also declares three static functions that take the server's display name, because those messages mention the server and so cannot be constexpr string_views the way GitIdentityText's messages are. This source file defines MCPServer::offered but not yet those three functions. The addMCPServer job that the runner now dispatches to will probably call them, so until they exist the link fails.

Each function builds a std::string around the display name, which arrives as a std::string_view and must be converted explicitly before concatenation. I write the curly apostrophe, arrow and em dash as \u escapes so the encoding is unambiguous and the hint matches the comment in the header. A test should check that each message contains the display name in its place and that the Claude Desktop hint text matches the header comment exactly.